The results of a proof run are a list of pages with a region count and a changed percentage, plus the merged result PDF. There is no way to see the old and the new page side by side, and no way to point at exactly where on a page the changes are. For a comparison run, the compared PDFs should be kept for viewing the old and new pages. Each result row should also carry where its changed regions sit on the result page, so that the interface can show them. Views left over from earlier runs, failed runs or killed windows must not pile up.

Today resultRow reads a page report into a ProofPage with the source name, page, file, optional strict file, region count and changed percent, and ignores anything else in the report. ProofModel::start builds a WorkerRunRequest without anywhere for the worker to keep the PDFs it compared. So the interface has only the merged result PDF to show. I want two things. The worker should keep copies of the compared PDFs for a comparison run. And each row should carry the bounding boxes of its regions, which the page report gives as "boxes" with x, y, width and height, plus a "header_height" and a "boxes_truncated" flag.

For the boxes I add resultBoxes. It skips anything that is not an object, and any box whose four fields are not integers from zero up to below 1<<20 or whose size is zero. The report's coordinates probably leave out the information band at the top of the result page. Because the row is meant to be in result-page pixels, I shift y by header_height, clamped to zero through 1<<20 so a bad value cannot overflow. The truncation flag counts only when it is a real boolean true. The boxes are in pixels at the run's resolution, so the UI needs that resolution. I record settings_->dpi() as resultResolution_ at start, not when results arrive: the settings could change while the worker runs, and the results must stay tied to the run that made them.

The views live in a ComparedViews member. At start I clear the previous views, since they belong to the old results. Only a comparison gets a fresh folder from views_.renew(). A baseline registration passes an empty string, and workerArguments then leaves out "--compared-copies". In settle I clear the views again unless the run completed successfully, was not cancelled, was readable, did not crash and exited with zero. invalidateResults clears them too. The constructor sweeps leftover view folders in the temp directory, left behind by windows that were killed. I could have kept the views beside the output in downloads, but a private temp folder keeps the user's output root clean.

Tests should pin down a few things. The worker arguments include "--compared-copies" with a folder under the temp path starting with "tesmira-views-" for a comparison, and leave it out when registering. Parsing should drop malformed or zero-size boxes and add the header band to y. A truncation flag that is not a boolean should read as false.